Every resource Create call on the device (textures, render targets, depth-stencil and plain surfaces, vertex and index buffers) copies the same closing code: release and fail when the GL side did not come to be, otherwise hand the object out. Fold this into one shared step so the behaviour stays identical everywhere and cannot drift.

Today CreateTexture builds a Texture and, when valid() is false, logs a warning naming the format and size, then calls Release and returns D3DERR_INVALIDCALL. Otherwise it stores the pointer in *texture and returns D3D_OK. CreateRenderTarget, CreateDepthStencilSurface, CreateOffscreenPlainSurface, CreateVertexBuffer and CreateIndexBuffer repeat the same tail without the log. I am adding a small template in the shared header, handOutCreated, that takes the new resource and the out pointer and does exactly that. It is templated on both types because each call site hands a concrete class to a different interface pointer. A common base or a macro would fit less cleanly.

In CreateTexture the warning has to stay, so I keep the valid() check there only for logging and let the helper do the release and return. That means valid() runs twice, which should be harmless because it probably only reads state. The earlier nulling of the out pointer stays, so a failed call still leaves null behind. A test should check that an unsupported format still returns D3DERR_INVALIDCALL, leaves *texture null and frees the object, and that a valid texture comes back with D3D_OK.